The status bar's panels all have fixed widths, so the last panel ends where its width runs out and does not reach the bar's right edge. When that panel shows a long frequency such as "Частота: 22050 Гц", the text is cut off. The last panel should behave like a normal status bar's last part and stretch to the right end. Its set width should act as the smallest it can be, so long text is never clipped.

Right now the StatusBar constructor gives every QLabel in panels_ a fixed width of kInitialPanelWidth and adds it with no stretch. setPanel calls setFixedWidth whenever maximumWidth differs, and panelWidth reads maximumWidth. So every panel, the last one included, is pinned to its width. A frequency string in the last panel is clipped once it outgrows that width, even when there is free space to the right. The fix is to give the last panel a stretch factor of 1 in addWidget and to set only its minimum width. The earlier panels keep setFixedWidth. I put that choice in one private helper, setWidth, alongside an isLast check, and both the constructor and setPanel use it.

Since the last panel no longer has a matching maximum, panelWidth has to read minimumWidth instead. For fixed panels the minimum equals the set width, so reading the minimum gives the right answer for every panel. setPanel's "only if changed" comparison then goes through panelWidth. The header comment no longer says "fixed", and the header declares the two helpers. Callers of panelWidth probably expect the width they set and still get it, but any that relied on the maximum need a look. A test should check that panelWidth returns the set value for both panels, that the last panel's maximum is not capped, and that a long text in it fits when the bar is wide.